Exported answer tables do not open cleanly in spreadsheet programs. Today a CSV field is quoted only when it contains the chosen separator, a quote, or a line break. A program that splits at tab, comma and semicolon all at once therefore breaks cells like "a,b" in a semicolon file, or "a;b" in a comma file, across several columns. Text such as "=1+1" may also be taken as something other than plain text. Every text cell, header names included, should be quoted so it stays in one column. The time of receipt should stay unquoted so it is still read as a time.

Right now csvRecord quotes a field only when the given separator, a double quote, or a line break appears in it. With ';' it writes "a,b" bare, and with ',' it writes "a;b" bare. Empty fields come out as nothing between two separators. The export tests pin this down, including the header line "Eingang (UTC);Name;…" and rows like "Bo;;;;x". That rule fits a strict reader. Excel and LibreOffice, though, often guess the separator or split at several characters at once. A cell that holds another common separator, or a tab, then spills into neighbouring columns.

I want a simple rule: every text is quoted and inner quotes are doubled. csvRecord therefore quotes every field, including empty ones, which come out as "". That also covers the header, so names like "Eingang (UTC)" are quoted too. The time of receipt is the one value I want a spreadsheet to read as a date and time. An answer record therefore writes the time bare and quotes each following cell, and I need a separate entry point that takes the time and the cells apart. In the test I call it csvAnswerRecord(time, cells, separator). Quoting only when some character of a broader set shows up would leave cases like "=1+1" open and be harder to reason about. Quoting always is predictable and still reads back with the same parser. Both sides of the export have to move to the new entry point. The streaming path in the export code now fills a row's cells and passes the time separately. The GUI's table export builds rows through a fill callback that hands over receivedUtc apart from the other columns, starting at column 1.

Edge cases I care about: a field that is only "\n" stays quoted. CRLF inside a value is kept as-is inside the quotes. The record still ends in "\r\n", and the byte order mark still comes before the header. Empty cells in answer rows become "" instead of nothing, which changes the exact bytes of every export. The time and UTC conversions stay as they are.

The tests should fix the exact output of csvRecord for both separators with every field quoted. They should also show that csvAnswerRecord leaves the time bare and quotes a tab-containing cell and a formula-like "=1+1". The full export bytes, with the quoted header and quoted empty cells, should be pinned in the reader test, so that reading an export back still gives the original values.